When I run the AI fixture server by hand, it only prints the path of each request. I can't see what the program actually sends to the chat, such as the race context or the previous answer. That is the whole reason to run it by hand. Chat request bodies should be printed, while speech and recording requests stay as path-only lines.

Right now the requestReceived handler in main prints "request <path>" and flushes. The lambda captures nothing, so it cannot reach the server's recorded requests. Other work is underway on what a new driver's chat carries, so there is now something in the chat to check (no leftover answer, the right name). For that, the chat body is what I need to read while running by hand. I'll capture the server by reference, which is fine because it lives for the rest of main. When the path is exactly "/v1/chat/completions", I'll print the body of requests().constLast().

This relies on the server recording the request before it emits requestReceived, so that constLast() is the request just announced. That ordering still needs a look in AiFixtureServer. Speech and recording bodies are binary or just not interesting, so I'll leave them out. I'll also add a comment saying why only chat bodies are printed. This is a manual tool, so no test needs to change.